This test helper header defines its own private event-pumping loop. Other GUI test code probably has an equivalent helper, so the logic is duplicated. I want this header to use the shared test event pump so there is one way to flush wx events in tests, and the duplicate goes away.

Right now the header defines an inline pump() inside namespace kaisaiday. It runs five rounds of wxTheApp->Yield(true), ProcessPendingEvents and ProcessIdle. PageHost calls it after showing the parent and laying out the child, after destroying the parent in the destructor, and on each pass of the screenshot refresh loop. I expect gui_test.h already offers pumpEvents taking an iteration count; I still need to check that it does the same three steps per round. If it does, I can drop the local copy and include that header. Leaving pump() in place is risky: two near-identical helpers in the same namespace can drift apart or clash once both headers are included together.

I pass 5 at every call site so the iteration count stays the same as today. The sleep and Refresh/Update loop around the screenshot stays unchanged. I should search for any other users of pump() that include this header. Existing page tests and screenshot captures should keep behaving identically.